Three places need standard input pointed at /dev/null so that the command loop's closing key read does not wait for a key: the benchmark program, the fuzzer's dialogue harness, and the command loop test. Each one does this with its own copy of the open/dup2/close code, and the allocation-counting operator new also exists in two copies. The wanted outcome is one shared way to do each of these, so the copies cannot drift apart.

Today the benchmark's main opens /dev/null, dup2s it onto STDIN_FILENO, prints to std::cerr and returns 1 if that fails, and then closes the descriptor. The fuzzer harness has a nearly identical detachTerminal that calls perror and aborts instead. The command loop test saves the old descriptor with dup and restores it afterwards. All three exist because the final key read takes a byte from std::cin only when descriptor 0 is not a terminal. On the allocation side, the benchmark includes a bare "allocation_counter.hpp", while the allocation test defines its own operator new and its own counter.

I will put both helpers under support. One function, detachStandardInput, serves the programs that detach for good. A scoped DetachedStandardInput serves the test, restoring the saved descriptor when it goes out of scope. That keeps the test's restore behaviour without the manual dup2 calls. The benchmark's failure path changes: it no longer reports and returns 1 on its own, so the shared function has to decide what happens when detaching fails. Aborting with a message, as the fuzzer does, is probably the right choice. The allocation test switches to allocationCount(), which returns a std::size_t. Its check that the counter really counts, where one long string means one allocation, should still pass.